The text editor and the drop-down list laid over grid cells each carry their own copy of the same lifecycle: open over the current cell, place over it, commit, discard, react to scrolling. The grid edit controller then has to treat each one separately. Dead accessors on the controller add to the clutter. I want one shared lifecycle for both overlays, so the controller handles "whatever is open" the same way and the two cannot drift apart.

Right now CellEditor and CellList each keep their own grid pointer, open flag and cell. Each brings the cell into view before opening, sets its geometry over the cell, and connects to both scroll bars. In the controller, openList() returns only a list. So isEditing, commitIfOpen, discard and placeEditor all check the list and the editor separately, and placeEditor computes geometry by hand twice. openEditor also has two branches that each open and emit.

I'm moving the common part into a CellOverlay base that both classes inherit beside their Qt widget base. Each subclass keeps only what differs: showValue, value, and reportCommitted. CellList turns on setScrollCommits(true), because scrolling used to commit it.

In the controller, openList becomes openEditorOrList, which returns a CellOverlay*. It checks the editor first, then the lists. isEditing then checks that one result against nullptr, and the other three call commitIfOpen, discard or place on it. This assumes at most one overlay is open at a time, which is worth a test. openEditor picks the overlay, calls open(firstKey) on it, and emits opened(cell, rule->list). That still emits nullptr for the text editor. A list can only open by a click or Enter, so firstKey is null there.

grid(), editor() and clickOpening() go away. I still need to check that nothing calls them.

Tests should cover a few things:
- scrolling commits an open list and still abandons or commits the editor as before;
- placeEditor repositions whichever overlay is open;
- discard leaves the cell unchanged.